Verbosity is set everywhere as bare numbers: 200, 300, 400, 520, 530, 600 and things like 599. In the decoder tests, the controller tests, the example programs, the fuzzers and GlobalConfig's default, a reader has to remember which number means errors only, normal progress or a full trace. One example even keeps its own private constant for 600. The documented levels should have names that every call site uses, with the numeric values left unchanged, so the intent of each setting is obvious and the levels cannot drift apart between places.

Today the decoder tests build VerbosityScope with literals. 400 quiets the record-kind and persistence cases. 600 turns on the record-bit trace, and 599 checks the boundary just below it. Elsewhere, GlobalConfig's constructor hard-codes 400, the fuzzers either pick 600 or 200 from an input bit or fix 400, and one example defines its own kTraceEverything as 600. Nothing ties these together, so the meaning of each number lives only in comments and test names such as "TraceAtLevel600".

I'll use a named set of levels: kErrors, kWarnings, kProgress, kOperations, kTransport and kTrace, with values 200, 300, 400, 520, 530 and 600. The 599 boundary becomes kTrace - 1, so the name and the plain integers have to work together in arithmetic and comparisons. That means the names must stay integer-valued, not become a scoped enum that needs casts. A scoped enum would break mVerbosity's int assignments and the "- 1" idiom. VerbosityScope, setVerbosity and mVerbosity can then keep taking ints. The test names that mention 600 or five-twenty can stay for now, since the values themselves don't change.

Outside this file, the default in GlobalConfig switches to kProgress. The examples use kTrace, the fuzzers use kTrace, kErrors or kProgress, and the private kTraceEverything goes away. The controller tests' duplicated setVerbosity, occurrences and fixture probably belong in shared test support anyway, so I'll move them while I'm touching those lines. A test should pin the exact numeric value of every name with a static_assert, because behaviour depends on those thresholds. It should also check that a freshly built GlobalConfig starts at kProgress. Every existing output expectation should pass unchanged, since only spelling changes.